The size command's argument parsing reports usage problems differently from the rest of the tool. It returns either the request or a bare message string, and when the form options are wrong it keeps only the message text of the failure that the form parser produced. The parse result should take the same outcome-with-failure shape the form parser already uses. Usage problems should then become input failures, and a failure from the form options should pass through unchanged rather than being reduced to its message. The user-visible usage messages and exit behaviour must stay as they are now.

Today parseSingle returns a std::variant of SizeRequest and QString. Every refusal returns a message string: a missing or extra positional argument, --out given without --batch, a duplicated --object, an --xlsx or --pdf value that is repeated or empty, and a clash between output files. When cli::sizeFormOfOptions fails, the code returns only form.failure->message, so the Failure object is discarded. runSize then uses std::get_if to find the string and hands it to cli::usage. Two error conventions therefore meet in this one function, and the variant drops information at the point where they meet.

I will make parseSingle return vedan::Outcome<SizeRequest>, the same type sizeFormOfOptions already returns, and build each refusal with vedan::Failure::input. A small local lambda, refused, keeps each return line short and stops the Outcome construction from being written out at every branch. The form's failure passes through as-is with an empty value. Success returns the request with std::nullopt. I considered keeping the variant and converting to Outcome only in runSize. That would leave the failure lost inside the parser, so the conversion belongs in the parser itself. The season command's parse function has the same variant pattern and gets the same treatment, so both commands end up reading alike. That also lets me drop the variant include there; in this file the include probably needs a look too.

In runSize the caller checks request.failure and passes failure->message to cli::usage, so every message the user sees is the same text as before. One detail to watch: an Outcome always carries a value, so SizeRequest must be default-constructible for the {} in refused. It is an aggregate of a SelectionForm and strings, so that holds. For the season request the Schedule member needs a default initializer before its {} compiles, because it holds a temperature.

Tests should check that each refusal path still reaches cli::usage with the same message text. That covers a missing kind, an extra argument, --out without --batch, a repeated --object, an empty --xlsx, and --xlsx and --pdf naming the same file. A bad form option should surface the message sizeFormOfOptions produced. A valid invocation should still reach runSingle with the parsed object, xlsx and pdf.